Deck-check findings passed back from the web build carry only a line number and one block of free text. The web page cannot tell a real problem from an informational note, and it cannot act on a stable code for each finding. Text 5 should expose the severity, a code and the message for every finding, so the page can sort, style or filter them.

Today core2d_check reads the deck. When CORE2D_WEB_HAS_CHECK is set, it appends one line to st.texts[kFindings] for each result of check_deck, written as the line number, a tab and f.text. The finding type has probably been reworked elsewhere into a kind (Problem or note), a code and a message, so f.text no longer fits. I need to serialize the new fields. I keep the same tab-separated, one-per-line layout and write the fields in a fixed order: LINE, then the word "problem" or "note", then CODE, then MESSAGE. That way the JavaScript side can still split each line on tabs instead of switching to JSON. The kind goes out as a lowercase word rather than an enum number, so the reader does not depend on enum ordering.

Messages or codes that contain a tab or a newline would break the parse. I should probably check that check_deck never emits them. The comment above the export has to describe the new field order. The reader of text 5 on the web side must also change to expect four fields. A test should run a deck that yields both a problem and a note and check the exact tab-separated lines in text 5.